The batch benchmark drives its worker pool through a generic object interface. Jobs, settings and results arrive as base objects, so the worker has to downcast the job to a process item and the results handler has to downcast to a process result and guard against null. The core is moving to a typed batch pool, and the benchmark needs to follow so it keeps building and keeps measuring the real pipeline. A worker that fails outright must still count as delivered and failed, so the summary numbers stay honest.

Right now the benchmark builds a `core::TMultiThread2` and gives it a worker callback. That callback takes a `TMultiThreadThread`, shared settings typed as `TObject`, and job and result slots also typed as `TObject`. The worker casts the job to `TProcessItem`, runs `RunPipelineJob` with a context whose `Terminated` defers to the thread, and stores a `TProcessResult` if there is one. The results callback casts back to `TProcessResult`. It counts the item as delivered, and as failed if the cast yields null or `Success` is not `psOk`. Stage times are merged under `stages_mutex`. The tests and the screenshot driver are moving to the typed `TBatchThread`/`TBatchWorkerCallback` signatures, so the benchmark has to follow.

I'll switch the include to `core/batch_pool.h` and build a `core::TBatchPool`. The `ReportProgress`, `ThreadCount`/`ThreadCountManual` and `Parameters` setup stays as it is. The worker now receives `TProcessSettings`, `TProcessItem` and `TProcessResult` directly, so the `dynamic_cast` goes away and the item is just `*job`. The pipeline call, the context wiring and the locked `stages.Add` stay the same. I could keep the generic pool and wrap it, but that would keep the casts the typed pool exists to remove.

The results callback now gets a typed `unique_ptr<TProcessResult>` and reads `result->Success` without a null check. That is only sound if the pool never hands over an empty result. I need to check in `batch_pool.h` that a worker leaving `results` empty is either not forwarded or goes through another path. A cancelled job that produces no result matters here. I register `ThreadFailureCallback` taking a `TWorkerFailure<TProcessItem>`, and it bumps both `delivered` and `failed`. That way a job whose worker fails is still counted, where before it showed up as a null result, if at all. I should also check whether a failure can reach both callbacks for the same job, which would double-count.

For testing, a run where one job's worker fails should report that job once in `delivered` and once in `failed`. A clean run should show `delivered` equal to the job count with `failed` at zero.